The guard's change watch can arm a watch on a registry key or a folder and fail, and today nobody is told. Protection then quietly relies on the timer alone for that place. The engine's folder sources also arm notifications of their own on folders the watch already covers, so the same folders are watched twice. I want each watch that cannot be armed to appear once in the program's change log, written from the main window's thread. While the change watch runs, the engine's folder sources should count on its folder notifications and not arm duplicates.

Today the controller builds a RegistryWatch from the engine's watched keys. It gives the watch a callback that posts kRegistryChangedMessage to the main window, and a function that asks the engine for its watched folders. HandleMessage takes that message, calls TakeChange, lets the engine check if the timer is enabled, and follows groups. The watch has no way to report trouble: a key or folder it cannot arm vanishes without a trace. Meanwhile the engine's folder-listing sources arm their own notifications on the same folders the watch covers. Because the watch now covers folders as well as keys, I am renaming the class to ChangeWatch and the message to kWatchReportMessage, and updating the header include and the comments to match.

The watch gains a fourth callback that receives a log line. That callback runs on the watch's thread, but the host's AddLogLine belongs to the window and must only be called on the window's thread. So the callback pushes the line into a mutex-guarded vector and posts a new kWatchLogMessage (WM_APP + 2). The window thread drains the vector in LogWatchLines. To do that the controller has to keep host_, so I store the EngineHost reference in the constructor. I also drain the vector on every Timer1 tick and on every report. If PostMessageW fails, the line still gets logged at the next tick or report. An alternative is to call the host straight from the watch thread, but the host's log is the window's.

For the folder duplication, StartChangeWatch passes the watch to engine_->SetFolderChanges when Start succeeds and null when it does not. StopChangeWatch clears it before stopping the watch. That order matters: the engine must never hold a pointer to a watch that has stopped running.

The lambda captures `this`, so the watch thread must not outlive the mutex and vector. watch_ stays the last member, so it is destroyed first. I am also adding an explicit destructor that calls StopChangeWatch. That stops the thread while every member is still alive, and it detaches the engine from the watch before engine_ is destroyed. The new destructor and the std::mutex member leave the class non-copyable, which it already was. Lines that arrive after Stop are probably never logged, and I accept that.

Tests: the watch test fixture should collect troubles through the new callback. It should check that an unarmable place is reported once and not on every re-arm. It should also check that there is no limit on how many places are watched. The existing tests that construct the watch only change the type name. The test that watches folders asked for later should create its folders under a parent directory it owns, so that activity by other programs in the temporary folder does not disturb it. A controller-level check worth having: lines queued by the watch show up in the host's log only once the window handles the message or the tick.